When a JPEG picture is compiled into the program and loaded from there, the JPEG graphic still copies the whole file into memory it owns, even though the original bytes stay valid for as long as the program runs. For large embedded pictures this doubles the memory they use for no benefit. The JPEG graphic should use such program-lifetime bytes in place instead of copying them. Loading, drawing, saving, assigning and reporting the size must behave exactly as they do for a picture read from a stream, and an invalid file must still raise EInvalidGraphic.

Right now LoadFromStream reads the rest of the stream into a local vector and builds a TDecoder over it. ReadHeader validates the file, the vector is swapped into FData, FWidth and FHeight come from the decoder, and Changed() fires. Decode, DrawRgba and SaveToStream all work from FData. The graphic base class is gaining a way to read bytes that live as long as the program, and its default reads a copy. For a JPEG that copy is wasted, because the decoder only needs a read-only view of the file.

I plan to override that entry point in TJPEGImage and keep a span, FProgramData, next to FData. Decode, DrawRgba and SaveToStream will go through a single accessor, Bytes(), which gives whichever of the two holds the file. That accessor and the new members still have to be declared in the header. A span costs nothing to hold, and it leaves the rest of the class working from one view of the data. Both load paths need the same header check, so I'll move it into a small helper, DeclaredSize, that returns the width and height or raises EInvalidGraphic. Both paths will also share one step, Took, that stores the size and calls Changed().

Order matters for failure. The header is checked before any state is touched, so a bad file leaves the image as it was. Once the check passes, the program-data path swaps FData with an empty vector so the old buffer and its capacity are actually freed. LoadFromStream clears FProgramData, otherwise a stale span would hide the newly read bytes. Assign has to copy FProgramData as well as FData. Sharing the span is fine because the bytes outlive every image. Empty() probably needs a look so it counts an image backed only by program data as non-empty, or DrawRgba would skip it.

Tests should check that an image loaded from program bytes reports the header's width and height. Its pixels should match the same file read from a stream, and SaveToStream should write back identical bytes. An invalid buffer should raise EInvalidGraphic and leave the earlier picture intact. Assign should carry a program-backed picture across. A later LoadFromStream should show the new file, not the old span.